The soft-key header and the source files around it are laid out by hand, and not consistently. Trailing comments sit at different distances from the code. Long declarations break at different places. Case labels are sometimes packed several to a line, and `} // namespace` is spelled differently from file to file. Every edit now risks unrelated whitespace noise, and a formatter run would rewrite many lines. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour. After that, later reviews show only real changes.

In the header, the GSoftkeySlot member state has its trailing comment one space after the semicolon. Elsewhere the style puts at least two spaces there and aligns the comments in a block. The declarations of gsoftkey_key_press_event and gsoftkey_key_press_F12 break before GdkModifierType even though it fits on the first line. The invoke member of FormsEventCalls wraps a parameter earlier than it needs to. The matching definition of gsoftkey_key_press_event in the source file has the same early break. That file also has `} // namespace` with one space, a function_key and a forms_event_calls whose one-line bodies are spread over braces, and a SOFTKEY_PRESS macro whose continuation backslash is padded far to the right.

I will reformat to the formatter's output rather than tidy by hand. Any hand-picked layout would drift again and be undone the next time someone runs the tool. That means filling each wrapped parameter list up to the column limit and realigning trailing comment blocks with two-space separation. It also means collapsing short function bodies onto one line, putting one case label per line in the key switches, and writing `}  // namespace`. The same pass covers the combo header and the zoom source, so the related files all end up consistent.

Nothing semantic may change. Every parameter list must keep the same types and order, so the header declarations still match the definitions and the FormsEventCalls function-pointer type stays identical. The switch statements must keep exactly the same set of labels falling through to return true. The macro must still expand to the same handler definitions. A test here should confirm that the project still builds and that the existing soft-key, combo and zoom tests still pass unchanged. It should also confirm that running the formatter again over these files changes nothing.